The news window's body already refuses to read local files, but it still fetches anything the news text points to on the web, such as images. A news item should show only its own text and inline content and make no web requests at all, so opening an item never contacts outside servers. Other HTML views that are meant to show web content must keep loading it as before.

Today every HTML view page gets one shared `RequestFilter` from `engine()`. It lets through the program's own scheme (`kScheme`), `data` and any web scheme, and blocks everything else. Separately, `HtmlPage` accepts any web-scheme navigation that is not the main frame, so iframes load as a browser would load them. That is why a news body with an `<img>` pointing at an http address fetches it, even though a local `file` picture stays blank. A single filter that simply drops web schemes would break views that do need web content. Because the interceptor is set per page, not per profile, I can build two filters on the profile, one that allows the web and one that does not, and pick between them in `ensureView` from a per-view `m_webContent` setting. The subframe rule in `acceptNavigationRequest` has to follow the same setting through `loadsWebContent()`, or a web iframe would still get through. The news form probably has to turn web content off for `prfEditorNews`. That part, and the `THtmlView` setting and accessor themselves, still need wiring and a check elsewhere.

The test keeps the local-file image and adds a second image on the scripted server at `/pic.png`. Both `naturalWidth`s must read 0. The server replies with plain text rather than an image, so a zero width alone proves nothing for the web image. The test therefore also has to check that the server's request log never contains `/pic.png`.